The frame-layer benchmark always runs its third measurement: decoding the stream through the line channel's reader thread. The producer there is much faster than any real line, so the ring fills and the reader keeps hitting its full-ring pause. At the default 100 MiB this makes the run take a very long time, and it measures the channel's hand-over, not the frame layer the benchmark is meant to measure. I want that measurement to be opt-in and off by default. A plain run should report only encode and ring decode, and invalid arguments should get a usage message.

Today main takes an optional first argument as the size in MiB, parsed with strtoul, and falls back to 100 when it is missing or parses to zero. It then encodes the payload and decodes it through the ring, where test code copies the stream into the ring whenever it runs low. Last, it always decodes again through a SourcePort attached to a receiving Side, with the line channel's reader thread started. It prints three throughput lines and returns success only if both decode paths matched the input.

The problem is that third stage. The header comment already admits it measures the channel's hand-over rather than the frame layer. Because the source hands out data far faster than a line would, the ring fills and the reader's full-ring pause dominates. I'm putting the 70 ms figure in the comment, but I should check it against the line channel's code before it goes in. Multiplied over 100 MiB of stream, those pauses make the default run drag out for a figure nobody needs on every run. I could lower the default size, but that would shrink the sample for the two measurements the benchmark actually exists for. So I keep 100 MiB and add a --reader-thread flag that turns the threaded decode on, with a note in the comment to pair it with a small size.

The arguments become a loop over argv. "--reader-thread" sets a bool. Anything whose strtoul value is greater than zero becomes the size. Anything else prints "usage: %s [MiB] [--reader-thread]" to stderr and returns 2. That changes one behaviour: an explicit "0" or a non-numeric argument used to fall back silently to 100 and now is an error. I think that is better, since a typo shouldn't quietly run a 100 MiB job. The loop also means order doesn't matter, and a repeated number just takes the last value. Because strtoul ignores trailing junk, "10x" is still read as 10. That's tolerable for a benchmark. I need <cstring> for strcmp. memcmp and memset are already used, so it is probably included, but I'll confirm.

The threaded block moves inside an if on the flag. okThreaded starts as true and threadedWall as 0, so the final result reduces to the ring check when the stage is skipped. The reader-thread print line is also guarded, otherwise it would divide by a zero wall time and print inf. SourcePort and the threaded Side are now scoped inside the if, so their destructors run there. line.Stop() is still called before they go out of scope, as it was before.

The usage line at the top of the file and the description of the third mode both get updated to say the stage only runs with the flag. The rest of the output format stays the same: the summary line, encode, and decode (ring).

To check the change: a run with no arguments should print only the encode and ring lines and exit 0. A run with a small size plus --reader-thread should print all three lines with no mismatch. An argument of 0 or a word should print the usage message and exit 2. Giving the flag before the size should behave the same as after.